The flat control painting draws the same raised, button-like face in several places: header items and the empty strip after them, tab items, toolbar buttons, trackbar thumbs, and the combo box drop button. Each place spells out its own colour set for the normal and lit states, so they can drift apart. The trackbar even has two branches, with a comment promising a different outline for pointed thumbs, yet both draw the same thing. The wanted outcome is one consistent definition of the raised look that every control shares, with no visible change on screen.

Every control in this file builds its edges from DoubleFrame with four system colours. Two combinations keep recurring. The resting raised face is COLOR_BTNHIGHLIGHT, COLOR_BTNSHADOW, COLOR_BTNFACE, COLOR_BTNFACE. The lit face is COLOR_BTNHIGHLIGHT, COLOR_3DDKSHADOW, COLOR_3DLIGHT, COLOR_BTNSHADOW. Header, Tab, Toolbar and Trackbar each write out both of these in an if/else on their own hot or focus flag. The header repeats the resting set once more for the strip to the right of the last item, and ArrowButton repeats it for its idle state. ComboBox goes further and copies ArrowButton's whole hot/idle logic for its drop button instead of calling it.

The trackbar is the oddest case. With TBS_BOTH it picks between the two sets and returns. Without it, a comment says pointed thumbs get an outline of four one-pixel lines, but the call that follows uses ternaries on lit, and they pick exactly the same colours as the TBS_BOTH branch. So the two branches differ only in how they are written, and the comment describes something the code does not do. That is the kind of drift I want to stop: a reader would think pointed thumbs look different, and anyone tuning one branch could easily forget the other.

I'll add a small helper, RaisedFrame(dc, rect, lit), placed just before ArrowButton, that holds the two colour sets. Header, Tab, Toolbar's idle-or-hover branch and the trackbar thumb will all call it, and ArrowButton's idle state will call it with lit false. The trackbar collapses to a single call, and its comment will say that square and pointed thumbs share the thumb rectangle's raised frame. For ComboBox I'll keep its own disabled branch, which draws all four edges in COLOR_BTNFACE. Otherwise it will call ArrowButton with enabled true and Hot() || Focused(). I could have given the lit arrow-button colours a helper too. But ArrowButton already is that helper, and its lit state (BTNFACE, DKSHADOW, BTNHIGHLIGHT, BTNSHADOW) really is a different look from a lit raised face, so forcing both into one function with more flags would blur a real difference.

Toolbar's checked and pressed sunken frames stay as they are. They appear only once and describe a different state. Passing a temporary RECT to RaisedFrame for the header's trailing strip works because the parameter is a const reference, as DoubleFrame's calls already rely on. ArrowButton's disabled path also stays unchanged: when enabled is false it falls to the idle branch, which is now RaisedFrame with lit false, the same colours as before. Other files may call DoubleFrame with these colour sets. That still needs a look, though this helper is file-local in spirit and needn't be exported.

Every replacement should be pixel-identical. For each call site I'm checking that the colour order I pass matches what was there and that the lit flag maps to the old condition. Header and Tab use under, Toolbar uses under after its checked and pressed tests, the trackbar uses lit, and ComboBox uses Hot() || Focused(). In the toolbar, folding the under test into the final else keeps the branch order, so checked and pressed still win. The only intended difference in behaviour is none at all.

A test should render each control in its resting and lit states and compare the frames with captures taken before the change. That covers a trackbar both with and without TBS_BOTH, a header narrower than its window so the trailing strip is drawn, and a combo box that is disabled, idle, hot and focused. A toolbar with a button that is checked, pressed and hovered at once should still show the checked frame.